The session marker is not careful about what it finds at its path. When XDG_RUNTIME_DIR is missing, the marker goes into /tmp, where another user can create a symbolic link, a directory or a file of their own at that name. Today such an entry counts as a running session, a link gets written through, and Delete removes whatever is there. Only a plain file owned by this user should count, and nothing else should be written, taken over or removed. If the marker cannot be made, the user should be told. Separately, the priority setting reaches only the calling thread, not threads Qt has already started.

Right now TMarkerFile::Exists asks QFileInfo::exists, which follows links and accepts anything at all. Add opens the path with O_WRONLY | O_CREAT and no O_EXCL or O_NOFOLLOW, so a link planted at that name is followed: an existing target is opened for writing and the pid goes into it, and a dangling target gets created. Delete calls QFile::remove with no checks. In the XDG_RUNTIME_DIR case only the user can write there, but the /tmp fallback is shared, and that is where these cases can happen.

I plan to classify what sits at the path with lstat. A missing entry (ENOENT) is Missing. A regular file whose st_uid matches the effective uid is Own. Everything else is Foreign, including an lstat failure other than ENOENT, because an entry I can't inspect is not one I should rely on. Exists becomes "state is Own", and Delete unlinks only when the state is Own. Add opens with O_CREAT | O_EXCL | O_NOFOLLOW so it never follows a link or reuses an entry it did not create. On EEXIST I recheck the state. If the file is our own, it is another session's marker, and that is fine, so Add succeeds, which keeps the second-session path in RunInstanceGuard working. Otherwise Add prints the reason to stderr and returns false. The pid written into the file is only there for a person who opens it, so a failed write no longer counts as failure; the file's existence is what matters. I considered keeping the QFileInfo checks and adding isSymLink tests, but that still leaves ownership and directories unchecked and still opens through a link. O_NOFOLLOW together with lstat covers both.

To test this I need the path and the classification from outside the class. I will move Path out to a free InstanceMarkerPath, unchanged, and add InstanceMarkerState(path, owner) with a small three-value enum, both declared in the header. Taking owner as a parameter lets a test ask about geteuid() + 1 and get Foreign without a second account.

A false return from Add is currently ignored by the instance guard. I will make the guard show a warning when the marker can't be made: this session keeps running, but the next start would not warn. Both call sites in RunInstanceGuard need this. One limit to note: the check and the unlink in Delete are separate steps. I am not trying to close that gap here, and it probably deserves a separate look.

On priority: on Linux, setpriority(PRIO_PROCESS, 0, …) sets the nice value of the calling thread only. Threads that already exist keep their own value, and later threads inherit from whichever thread creates them. So after the setpriority call I will also walk /proc/self/task and apply the same nice value to each tid, parsing entry names with strtol and skipping "." and "..". If the directory can't be opened, I keep the current behaviour. Refusals from an unprivileged user are still ignored.

The tests should cover these cases. A link to an existing file and a link to a missing one: not Exists, Add fails, Delete leaves the link, the target's bytes are unchanged, and the missing target is never created. A directory at the path gets the same treatment. The state goes Missing, then Own after Add, and reads Foreign for another uid. The /tmp fallback name is checked with XDG_RUNTIME_DIR unset. For priority, a forked child starts a thread, sets priority class 3, and reports that thread's nice value back through a pipe. The fork is needed because an unprivileged test cannot raise its priority back afterwards.